The tests convert every Russian expectation through CP1251(...) and build strings with fromAnsi/descriptionAnsi. That ties them to an ANSI code page that is not part of what the component promises. The tests should state expected text as plain UTF-8 string literals and compare it as UTF-8. They should still check the same messages: the Russian error texts, the sources and the log descriptions.

Today the fixtures wrap Cyrillic literals such as "Неправильный размер списка, ожидается 7" or "Ошибка выполнения" in CP1251(...). They feed inputs through Variant::fromAnsi and Bstr::fromAnsi. They read the host's error log back with descriptionAnsi() and sourceAnsi(). So every comparison happens in the Windows-1251 byte form. The literal in the source is UTF-8 and only becomes the right bytes after conversion. That hides what is really being compared, and it makes the tests depend on the cp1251 header. I want the tests to speak UTF-8 end to end. I will write plain std::string literals, build inputs with Variant::fromUtf8 or Bstr::fromUtf8, and read results with descriptionText(), sourceText() and Bstr::utf8(). Once nothing uses the cp1251 include I can drop it.

This relies on those UTF-8 accessors existing, and on the component's ErrorText()/errorMsg() now holding UTF-8. The component code around them probably still needs a check for that. ASCII-only cases such as "10:20", " 12:30 " and "'1 ' is not a valid integer value" behave the same either way. The real pin is the Cyrillic messages. Prefix comparisons with substr(0, size) now count UTF-8 bytes, which still works as long as both sides use the same encoding.